During a search, the worker sends progress and hits to the main thread far too often. It sends one message every 128 items checked, and that can fill the main thread's queue and make the UI stall on large catalogs. Progress should reach the main thread only at a modest rate. A big pile of hits should still go through promptly, and results must stay complete and correct.

Right now ReportSearchProgress adds n to checked_ and calls Flush whenever checked_ lands on a multiple of kProgressStep, or whenever n is 2 or more. Flush hands a progress record and the swapped-out hit batch to host_.Progress, which goes to the main thread. A fast walk over a big file list therefore posts a message every 128 items, and the main thread can't keep up. I'll keep the kProgressStep check as a cheap gate, so the clock isn't read on every item. After that gate, I'll flush only if the batch has reached kMaxHitBatch or if 50 ms have passed since the last flush. I'll store lastFlush_ as a steady_clock time point and reset it at the start of Execute and after every Flush. Counting items instead of time would still tie the message rate to walk speed, so I'm using time. The batch cap keeps any single hand-over bounded, and because the size check only runs on step boundaries, a batch can overshoot the cap by up to a step.

The header needs <chrono>, the two constants, the members, and a SetProgressInterval setter for tests that want every step. The end-of-pass flush probably still needs a look. The test should find 20000 hits with the interval set to an hour. It should check that every hit arrives, that there are no more than a few hand-overs, and that each batch is at most kMaxHitBatch plus kProgressStep. In SearchFileList I'll also prefetch ahead, because lists read from the catalog sit in one block in chain order.